Exporting part of a network and importing the file back into the same database it was exported from should change nothing. Nothing stored should be reported, no lines should be skipped, and no table should grow. The case that matters most is a task whose optional text fields are NULL in the database: the export writes those as empty values, and on re-import they must still be recognised as the same row rather than stored again as a duplicate. Without this, users who re-import their own exports get duplicate tasks or confusing skip reports.

The import tests already cover a file going into a seed-only database and the demonstration network going into a restored database. In both, a second import must add nothing. They do not cover a file written by NetworkExportWriter and fed straight back into the database it came from. That is the common real-world round trip. It is also where the NULL-versus-empty distinction bites: columns such as list_schemes_id, opory, Xyd, Xpeak1, createComment, ParamSys1, ParamSys2 and Interface can be NULL in TASK, and the export writes them empty. If duplicate detection compares text literally, an empty value in the file will not match a NULL in the row, and the importer will either insert a second task or report a skip line. I still need to check how the importer builds its match condition and adjust it so an empty value also matches NULL, if that is not already the case.

The test inserts two TASK rows into a fresh TestDatabase. One is fully populated, with a fractional-second timestamp and Cyrillic text. The other leaves every nullable text NULL and has an empty l_segment. It then exports tasks 4, 5, 6 and 12 along with the other ids the writer takes into a buffer, and imports the buffer with everything selected. I use the writer rather than a handcrafted file so the test follows the real export format. Tasks 5 and 6 are presumably already in the restored data, which makes this a mix of existing and freshly inserted rows.

The test should pin down four things. The import does not fail. Every stored count is zero, across all ten categories. There are no skip lines. The table counts are identical before and after the import. Checking only the counts could hide an import that skipped rows silently, and checking only skips could hide one that inserted duplicates, so the test asserts both.